In comparison output, a value wider than its column runs straight into the value before it with no blank between them. Then the row cannot be read or split into fields. Such values should always keep at least one separating blank. The ordinary report layout should keep running wide values together, as it does now.

In printRow, each column's padding is its width minus the value's length, minus one more when the field is shown as a percent with a non-zero length. When a value is wider than the column, that pad comes out zero or negative. It looks like no blanks are then written, since the fill code that follows only writes blanks for a positive count, so the value abuts its neighbour. For a comparison table (t.comparison) that breaks anyone splitting rows on whitespace. So when the table is a comparison and pad is below 1, I clamp it to 1. I keep it out of the normal report, because its layout has always run overlong values together and I don't want to shift existing output.

Clamping pad is better than widening column.width, because widening would shift every row for one long value. A single extra blank only fits under the 16-byte fill path if the line buffer has slack for it. I should check that the comparison line is sized with room for these extra blanks. The status field is skipped as before. A test should give a comparison value longer than its width, percent and not, and check that exactly one blank separates it. The same data in a plain report should stay unchanged.